Two statements in the save/journal encoding code are wrapped unevenly. The condition in unframePair and the return in encodeKeptSave don't match the project's formatter output. The line breaks should be reflowed to the formatter's layout so the file passes format checks and the code stays easy to read. Behaviour must not change.

unframePair reads two sizes from the framed text, one ending at a space and one at a newline. It then rejects the input if either read fails, if scoreSize exceeds framed.size(), or if the remaining length differs from holderSize. The current break falls after the second readSize call, so the bounds check sits on the continuation line. The formatter probably wants as much as fits on the first line, with only the final comparison carried over. In encodeKeptSave the single-line return of checked(keptHeader, …) probably runs past the column limit. It needs to break after the first argument, with the concatenation aligned under it.

This is whitespace only. The conditions, their order and short-circuiting, and the concatenated fields stay exactly as they are. I won't restructure the checks or add helpers, because that would go beyond a formatting fix. Other files may get the same reflow. Existing round-trip tests for framed pairs and kept saves should keep passing unchanged. The real check is that the formatter reports no further differences.